Every program reads the settings file through a reader that asks which program is calling and hard-codes what each one keeps. Switches come back as 0/1 integers and timers as bare millisecond ints. Whether the file could be read is a separate question asked through a second load. At start-up the agent reads and rewrites the file several times over. I want the reader to know no program, return real booleans and durations, and report an unreadable file as its result. Later edits should re-read the current file, and the agent should write only when start-up changed something.

Today `ReadSettings` takes a `Program` and branches on it. For the agent it cuts BACKUPSET at 63 bytes and reads MONTIMER. For everyone else it cuts at 19 and reads JOBTIMER and FILETIMER, with a FILETIMER of 0 or less becoming `kDefaultFileTimer`. So the common reader carries knowledge of every program that uses it. `mailActive`, `detailLog` and `hostInstalled` are ints, and the timers are ints in milliseconds. Nothing in the type says what unit they are in. Read failures travel a separate road: `SettingsReadFailure` loads the file again just to build the "を読み取れない：" text. `WriteSettings` answers with a bare bool. At agent start-up, `MakeSettingsWritable`, `EnsureSetupKeys` and `EnsureSetFolder` each work on the path, so the file is opened and written more than once.

I want to turn the program switch around. Instead of an enum, each program describes once what it keeps, as a small struct of the BACKUPSET width and two flags: whether it reads the monitor timer and whether it reads the job timers. That struct is passed in. The width defaults to 63, and each program's own definition lives with that program, not in the common code. I considered keeping the enum and just adding cases. But that keeps the common code coupled to every program and grows with each new one.

The file's parsing becomes a pure function over an already loaded `ProfileFile`. Reading from a path becomes a thin wrapper returning `Expected<Settings>`. A file that is there but unreadable is then simply the failure of the one load. The separate failure probe goes away, and each caller reports the error it is handed. The viewer-folder reader and the install flag get the same split: a `From` function over a loaded file, plus a path wrapper returning `Expected`. `hostInstalled` becomes part of what the settings reader fills in, which it probably did not do before. Switches become `bool`, still on only for an exact "YES". Timers become `std::chrono::milliseconds`, with the file format left as decimal milliseconds.

For writing, I'd rather not offer whole-file overwrites from stale copies. An edit helper re-reads the file as it is now, since another program may have changed it. It applies a caller's edit and saves through `ProfileFile::Save`, and it refuses to write if the read fails. `EnsureSetFolder` takes the loaded file to edit in place. `PutSettings` writes the connection keys into a loaded file. `WriteSettings` and `WriteInstallFlag` return `Expected<void>` so the reason for a failure is not lost. `MakeSettingsWritable` goes.

Callers all need updating. Agent start-up should load once, run the setup-key and set-folder fixes on the loaded file, and take its settings from it. It should save only if the bytes differ. A save failure is logged while the agent keeps running on what it read. The transfer agent, the restore program and the viewers must handle the `Expected` and report the failure text. Any arithmetic or comparison on the timers has to move to chrono, such as the `<= zero()` check for FILETIMER. The include of `common/Program.h` is no longer needed here. `<optional>` gives way to `<chrono>`, `<cstddef>` and `<functional>`.

Tests should pin down:
- A FILETIMER of zero, negative or garbage reads as ten seconds for both the transfer and restore readers.
- A JOBTIMER of 0 stays 0.
- Switches are true only for exact "YES".
- Each reader keeps its own BACKUPSET width and only its own timers.
- Passwords round-trip through write and read.
- Reading an unreadable file yields a failure rather than empty settings.
- An edit on an unreadable file writes nothing.